Extracting a file that is not a zip archive, or a zip cut short, should report the same "file is corrupt" error (1392) that browsing that file already reports. Today extraction maps open failures its own way, so the user can get a different error depending on the action. Extraction must also leave the target folder untouched in these cases.

The extract-to-staging path calls zip_open itself. It maps only ZIP_ER_NOZIP and ZIP_ER_INCONS to InvalidArchive() and sends every other code through ResultOfZipError. Browsing opens archives through OpenZipForReading, which the comment says reports damaged or non-archive files as 1392. So the two paths can disagree about the same file. A truncated zip is the likely case, since the zip_open error it gets may not be one of those two codes. I could widen the local mapping, but it would drift again. Reusing OpenZipForReading here gives one place that decides what "damaged" means. I also want to reflow the ExtractEntries call while I am in there.

The test should cover two inputs. One is plain text saved with a .zip name. The other is a real archive, built with CreateEmpty and Add, then cut to half its size. For both, ExtractToStaging must return HResultFromWin32(ERROR_FILE_CORRUPT) and leave the staging string empty. After both runs, the target folder must have no entries, hidden ones included, so nothing is written before the failure is detected.